When a reading's date and time text cannot form a calendar time, callers cannot tell. They get mktime's -1, and that is also a real time: the second before the epoch, for example 1 January 1970, 0:59:59 in Berlin. Callers need a way to tell a failure apart from a valid time of -1.

Today SampleCalendarTime splits the date at '-' into day, month and a four-digit year. It splits the time into hour, minute and second, then hands them to MakeLocalTime, which returns mktime's result as is. mktime signals failure with -1, and -1 is also a legitimate calendar time, so the value alone cannot mark a failure. Changing the existing functions would break every caller. Instead I add optional-returning siblings, TryMakeLocalTime and TrySampleCalendarTime, next to them in the header. The old behaviour stays for callers that don't care.

To detect failure I preset tm_yday to -1 before the call. A successful mktime normalises the struct and fills in tm_yday, so -1 there plus a -1 result means failure. The date splitting moves into a shared helper so the two callers cannot drift apart. Tests should pin down that "1-1-1970" at "0:59:59" yields -1 rather than nothing. They should also check that an ordinary date matches MakeLocalTime, and that huge field texts either yield nothing or a far-future time without overflow.